When the sound server is running but stops answering (stopped or swapped out), playing or recording reports that no device is installed, or gives a generic open error. Users are misled. The program should tell them plainly that the sound server is not responding.

Today the output and input device interfaces have no way to report why a call failed. When deviceCount() returns zero or less, callers such as the player, the recorder, the record dialog and the command-line tool can only conclude that no device is installed. A server that exists but let the wait run out looks exactly like a missing one. I want a virtual serverNotAnswering() on both base classes, defaulting to false. Devices that cannot tell the difference then need no change, and only the Pulse classes override it. The user-facing text goes in one shared constant next to mmErrorText, so every caller shows the same wording.

Callers check the flag only after a failure: a zero device count or a failed open. It still needs a look that the Pulse side sets the flag per call and clears it once the server answers again. Otherwise a stale flag would mislabel a real missing device. A test should use a fake device that reports a zero count with the flag set, and check that the error shows the new text instead of the no-device notice. With the flag false, the old messages should stay.